The swords number cards (Ace to Ten) still carry their own private drawing helpers: a gradient sky fill, a mountain-peak drawer, a fist gripping the Ace's sword with a cloud pasted over the wrist, a hand redrawn over crossed arms, a back-of-head drawer, and their own rank-to-scene dispatcher. Other suits already have shared versions of most of these. Swords should draw with the shared pieces and be reached through the common suit-scene entry point. The cards should look the same as before, but the duplicate code should go, so that later fixes to skies, hands and figures reach every suit.

Right now the swords scenes for Ace through Five include their own header and a number-scenes header. They paint skies with a swords-only fillSky, which fills a rounded rectangle reaching 2 units past the design box on every side with a linear shade from top to bottom, ending at bottomAt (kDesignHeight by default). The Ace calls an unqualified drawPeaks for its two mountain ranges. It then draws its fist with drawGrippingHand at scale 0.92 with a 30-unit wrist, and covers the wrist with drawBillowCloud. The Two redraws the crossed hand with drawHandOnTop, which is only a circle of kHandRadius in the body's skin. This file also holds drawSwordsScene, which bounds-checks rank against 1..10, sets up a DesignBox from swords::kDesignWidth and kDesignHeight, and calls the matching scene.

All of this repeats shared code. The court scenery already provides drawSky, drawPeaks, drawCloud, drawSea and drawHills, and this file already uses several of them. So the sky and peaks calls become court::drawSky and court::drawPeaks with the same colours and stops. That lets me delete fillSky and its declaration from the swords props. I need to check that court::drawSky's default stop, when given no fourth argument, matches kDesignHeight, because the Three here and the Nine elsewhere rely on it. I also need to check that it bleeds past the box edges as fillSky did, or a hairline of background could show at the card border.

For the Ace I'll use the shared cloud-emerging hand rather than keep the hand-built fist. The old fist was sized by a magic scale, and its comment said it suited a grip 12 wide at scale 1. It is better to pass the real grip width, 2 * kSceneCut.gripHalfWidth * size, so the fist follows the sword's proportions. The shared code also draws the cloud over the wrist, so the separate billow-cloud call goes away. This needs the cloud-hand header. For the Two, the shared drawHand replaces drawHandOnTop. I should confirm that it paints the hand above the other arm when called last, as the old helper did.

Some things go with it. drawGrippingHand, drawHandOnTop and drawBackOfHead leave the swords figures source and header, and kSkinInk goes with them since nothing else there uses it. Whatever scene used drawBackOfHead has to use the shared figure-from-behind drawing instead, which is why that header comes in here. The Six to Ten file needs the same sky swap and the new include. If a swords-local drawPeaks exists, it probably goes too, but I'll check for other callers before removing it.

The dispatcher moves out of this file. A common suit-scene entry point, declared in the suit scenes header, should pick the suit and rank and keep the same contract: return false for a rank below 1 or above 10, and otherwise build the DesignBox with the swords design size before calling the scene. I need to make sure every existing caller of drawSwordsScene is moved to the new entry point. I also need to make sure drawSix through drawTen stay declared where the dispatcher can reach them.

Tests should check three things. Every rank from 1 to 10 renders through the shared entry point and returns true. Ranks 0 and 11 return false and paint nothing. Comparing the Ace and Two images against reference images would catch a sky that stops short of the edges, a gradient ending at the wrong height, or a fist sized wrongly for the grip.